The suggested number for a new test only goes from 1 to 9. Tests numbered A to H are now listed in the catalogue, and the number fields offer them too. After 9 (or after a letter), the suggestion should be the next number in the same order, and it should start again at 1 after H.

Today `eineMehrAlsVorhanden` looks at the fifth character of each catalogue line. It only accepts a digit greater than '0' and returns that digit plus one, with "1" as the default. A line ending at "7aPA…" is ignored, so the suggestion falls back to whatever the last digit entry gave. After "9" the result is "10", and taking its first character yields '1' by accident. Now that the catalogue lists A–H, this is wrong. Because the number set lives in the shared `kTestnummern` string, I look up each entry's position there instead of doing digit arithmetic. The lookup is case-insensitive via `toUpper`. The next character wraps modulo the string length, so after H it returns to '1'. The default becomes `kTestnummern[0]`, and lines shorter than five characters are skipped.

The header comment has to describe the new sequence. Tests should check these cases: no entries gives "1", last entry 9 gives "A", last entry H gives "1", and a lowercase letter is handled. The last entry should win, not the highest one, which the loop already does.